Clicking quickly down a long result list starts a full photo decode for every row passed over. Each one runs even though only the last result is shown. Those decodes pile up behind a search's scans and stall the preview. The preview should decode one photo at a time, skip the rows passed over, show the latest choice promptly, and not wait behind queued scans.

At present ResultPreview::show bumps m_sequence and hands each request straight to QtConcurrent::run. The continuation then calls place with that sequence. A stale result is dropped, but only after its decode has already run. So a quick run of clicks queues one full ImageX load per row on the pool, and the newest choice waits behind all of them, and behind the scans a search has queued.

I will keep the last asked-for path in m_wanted, guard with m_decoding, and move the work into decodeWanted. When a decode ends, its done handler clears the flag and places its result. place still filters by sequence, so a stale picture is not shown. If m_sequence has moved on since, it starts the decode of m_wanted. Requests made in between collapse into the newest. I am not cancelling the running job, because the decode cannot be stopped midway. I will submit through BackgroundWork::run with Turn::First, not QtConcurrent, so the preview decode goes ahead of waiting scans. One edge case needs care: a load failure still has to clear m_decoding. A test should click three rows fast and check that at most two decodes run, that only the last one is placed, and that a failed path does not block later previews.